The pop-up button can't be customised enough for the standard controls the views share. Every item fires the button's action when chosen, so an item can't just select itself quietly. The list it opens always has no title. Its face can only be drawn the built-in way, at the button's own bounds. A caller can't put in its own look, and can't reuse the built-in look in another frame. We need a per-item choice of whether choosing fires the action, a title for the opened list, and a replaceable face drawing that can be aimed at any frame.

Right now performClickOnItem checks that the button is enabled and the index can be chosen. It then records m_chosenIndex, calls update, and runs m_action if the receiver is still alive. Nothing about the item decides whether the action runs. So I'll give PopUpItem a sendsAction field that defaults to true, which leaves every existing item behaving as before. When the flag is false I'll return true right after selecting and updating, because the click did succeed and the item is now chosen. Only the callback is skipped. Returning false would tell the caller the click was rejected, which isn't what happened.

choicesMenu builds a plain Menu each time. I'll keep a m_menuTitle string with a getter and setter and pass it into the Menu constructor. An empty title should behave like the current untitled menu, but I still need to check that the Menu constructor really treats an empty string that way.

Drawing is the larger part. drawRect paints everything against bounds(): the bezel inset by half a pixel, the arrows placed from bounds().right() and its centre, a text rect starting at textInset from the origin, and an image scaled to bounds().height() - 6. I'll move all of that into drawOwnCell, which takes a cellFrame, so the built-in look can be drawn anywhere. The text rect needs care. It used to start at textInset from x = 0, so its left edge has to become cellFrame.left() + textInset, and its top has to come from the frame as well. I'll put that calculation in titleRectForBounds so a custom painter can line its title up with the built-in one. drawRect then just calls drawCell with bounds().

drawCell chooses between the two looks. If a CellPainter is set, I call it. Otherwise I call drawOwnCell. I'll copy the std::function before calling it, because the painter might call setCellPainter and replace itself mid-call. SegmentedControl's drawRect already guards against this the same way. Both branches sit between painter save and restore, so pen, opacity and clip changes don't leak out. That matters because the built-in look lowers opacity when the button is disabled. setCellPainter calls update, and setting a null painter brings back the built-in look.

I'm choosing a replaceable painter over subclassing PopUpButton. The standard-control helpers build plain buttons and style them afterwards, and SegmentedControl already uses a painter callback. I'll also expose shownItem, which is item 0 in pull-down mode and the selection otherwise, so custom painters pick the same item the built-in look does. The cell functions are const, so everything they call has to be const too. itemAtIndex and selectedItem probably already are, since the old drawRect used them, but I should confirm that.

For tests: choosing an item with sendsAction false should change indexOfSelectedItem, return true, and not call the action. A default item should still fire it. choicesMenu should carry the title. With a painter set, drawRect should call it with the button and bounds() as the frame, and setting null should restore the built-in drawing. drawOwnCell at an offset frame should place the title at titleRectForBounds of that frame. A painter that replaces itself while drawing must not crash.